When a record read fails partway through a report, the report today simply stops at that point. It counts fewer pages and prints or writes a PDF of just the part it could read, with no sign that records are missing. A failed read should mark the report as incomplete. Printing and PDF output should then refuse with a clear reason, and the preview should warn that its pages end early.

Today the feed interface can only say "no more records". A failed read and a real end look the same to the report. In readOn, when readFrom fails, the layout is only marked ended. Unlike the feedRecord end, it does not finish the page or close the first layout. So the report either stops counting early or treats the partial set as complete, and writePdf and the printers output whatever pages exist. I'll give the feed a failed() query that defaults to false, and have the report expose readFailed() built on it. writePdf, ReportPrinter::print and printOnPrinter then refuse with a single unreadReason() message. writePdf also has to check the result of ensurePage per page. Judging the failure from the feed's own state, not from the page count, avoids guessing. I'll also make both end paths in readOn share one end routine, so a failed readFrom finishes the page and closes the first layout just like a normal end. The preview should still show what it has, with a warning.

The test feed, RowFeed, gets a failAt row. feedRecord returns false on reaching that row, and failed() reports true there. The test should pin three things. countAll ends with readFailed() true. pageCount() is below the expected full count. writePdf returns false with the exact reason text.